Clicking in the text view while an input method is composing does not work well. A click on the composition's own text is not passed to the input method, so the user cannot move within what they are composing. A click anywhere else leaves the composition hanging, and the caret is placed as if it were not there. Clicks should behave as they do in Qt's own text boxes: a click on the composition goes to the input method, and any other click first commits it. Separately, dragging data near an edge of the view should scroll it, so the drop can reach text that is off screen.

Today `mousePressEvent` ignores `preedit_` entirely. It takes focus, asks `PositionAt` for the byte under the pointer and moves the caret or begins a selection. The preedit is drawn at `caret_` but is not part of the text, so two things go wrong. A click on it lands on some text position near it and the input method is never told. A click elsewhere moves the caret while the method still believes it is composing at the old place. The double-click and move handlers have the same blind spot. Separately, the auto-scroll timer is driven only by `lastMouse_` during a selection. While data is dragged over the viewport, nothing scrolls it.

For the preedit, I need to know whether a viewport point falls on it, and where. I'll add `preeditPlaceAt`. It answers none when there is no preedit or when the point is off the caret's row, found as `rowOfPosition(caret_)` less `topRow()` and scaled by `rowHeightPx_`. Otherwise it measures x from `xOfPosition(caret_)` plus `TextMarginPx`, subtracting `leftPx_` only when not wrapping, because that is the only case where horizontal scroll applies. Anything outside zero to `preedit_.WidthPx()` is none; anything inside goes through `preedit_.PlaceAtPx`. Qt's contract wants UTF-16 units of the preedit, which is what that answers.

A press on the preedit is noted in a `pressedOnPreedit_` flag, and `pressedAt_` is kept. I check it before the button filter, so any button on the composition belongs to the method. Release on the preedit calls `invokeAction(QInputMethod::Click, place)`. I send the click on release rather than press because a press-and-drag from the preedit should instead become a selection. In `mouseMoveEvent`, while the place under the pointer is still the place pressed, nothing happens. Once it differs, I commit the preedit and start a character selection from `PositionAt(pressedAt_)`. By then that reads the text with the composition committed into it. Any other left press, and any left double click, commits first, so the caret lands in the text as it will stand. The committing goes in the input-method file as `commitPreedit`. It asks `inputMethod()->commit()`, which ibus, for one, answers synchronously with a commit event. If a preedit survives that, I clear it locally, repaint the caret's line and re-tell the method. Without that step the view and the method would disagree.

For drags of data I override `viewportEvent` instead of the drag handlers. That way I see DragEnter and DragMove before the existing handlers do, record the position, actions, mime data, buttons and modifiers, and start the shared `autoScroll_` timer when `DragHoverScrollStepAt` gives a positive interval. DragLeave and Drop clear the hover and stop the timer. A mouse press clears it too, since no drag can be hovering then. `autoScrollStep` picks its step from the hover when there is one. After scrolling, it does not extend the selection. Instead it resends a synthetic `QDragMoveEvent` at the same point, so the drop caret is found again over the text that has scrolled under it. Reusing one timer keeps the two kinds of scrolling from fighting.

Edge cases to check are a preedit on a row scrolled off screen, which should fail the row test naturally, and a horizontally scrolled, unwrapped line. Another is a drag from the preedit that returns to the same place, which should still click on release. Another is a method that keeps composing after `commit()`.

Tests should pin down the following. A release on the preedit reaches the method as a Click at the right UTF-16 place. A click elsewhere leaves no preedit and puts the caret at the position in the committed text. A drag from the preedit selects from the committed position. A data drag held near the bottom edge scrolls the view and updates the drop caret, and leaving stops it.